Opening many days of logger files at once can need more memory than the machine has, and the history viewer then either crawls or fails outright. Nothing warns the user beforehand, and there is no fallback. When a load would not fit in memory, it should still open, with the curves read at a coarser resolution so the overview stays usable. The user should be told that only one row in N was read. When even a coarse load would be too much, the load should be refused with a clear message asking the user to open fewer days.

Right now the Parser reads every data line of a day file. parseDayFileRows builds one Parser for the bytes, or for the re-encoded bytes when the file is UTF-16, and readDayFileRows reads the whole file and hands it over. There is no way to ask for fewer rows, so the loader has only two choices for a too-large set of files: load all of it or refuse it. The loader is where I estimate the size, from file sizes times a per-row factor. When the estimate is over the limit, it works out a stride and passes it down. So the parser needs to accept that stride.

I'm adding an int rowStride argument, defaulting to 1, to both parseDayFileRows and readDayFileRows, and passing it into the Parser constructor. The constructor clamps it with std::max(1, rowStride), so a zero or negative value acts as "read everything" and can never lead to a modulo by zero. Inside run, I count only real data lines in m_dataLines, and skip a line when m_dataLines++ % m_stride is not zero. This means the first data line is always kept, and after it every stride-th one. The check has to come after the header handling. The header line and the "no column header" path both continue before the counter is reached. That way a skipped line can never be the one that sets up the columns, and header lines don't shift the phase. I skip at the parser rather than thinning the rows afterwards, because the point is to never allocate the dropped rows at all.

The counter is per Parser, so each file starts its own phase at row 0. That matches what the loader test expects: rows 0, 3, 6 of each file, and 60 out of 180 rows for stride 3 over six files of 30 rows. The UTF-16 branch must get the stride too, or those files would quietly load in full. The skipped lines are also not checked for problems. So a malformed line that happens to fall between kept rows raises no issue in a coarse load. That's acceptable given the loader's message says only one row in N is read, but it is worth keeping in mind.

A test should pin down a few things. First, that stride 1 leaves parsing unchanged. Second, that a stride of 3 keeps exactly the first and every third data line per file. Third, that the time gap between kept rows is three sample intervals. The loader-level test covering 180 versus 60 rows and the 30-second spacing exercises this path end to end.